Per-substance data in the project is spread across many parallel vectors: Komponente, Anfangsmenge, ReinphaseS, ReinphaseL, CpGl, DampfdruckGl, DampfdruckT, MolvolumenL and others. Every reader needs its own bounds check against each vector, and the checks can drift apart. Substance data should be held together, one record per substance, with a single notion of which indices are valid. Reads outside the valid range should give neutral defaults. The helper functions in this file should read through that one place, and their results should not change.

Each helper here now guards a different parallel vector by hand. menge checks platz(i) against Anfangsmenge.size() and falls back to 0.0. molmasse checks Komponente.size(). InMischphase and Sonderfall go through markiert on ReinphaseS and ReinphaseL. Nothing ties those sizes together, so one vector can be shorter than another and two helpers can disagree about whether substance i exists. The project is moving to a per-substance list, p.Stoffe. It offers oderLeer(i), which returns the preview for 0 and an empty substance outside 0..N, and hatMitVorschau(i) for the same range. I route these reads through that list instead of keeping a size check per field.

For menge and the pure-phase flags, oderLeer fits well. An empty substance has Anfangsmenge 0 and both flags false, which matches the old fallbacks of 0.0 and "not marked". For molmasse I keep an explicit hatMitVorschau guard with 0.0 as the fallback, as frmConditions::molmasse does in the same change. Index 0 is now valid here, meaning the preview. I should check whether the old vectors held something at slot 0 that callers relied on.

Once every file reads through Stoffe, markiert is probably unused and can be removed. Tests should pin down the following: menge and molmasse return 0 for out-of-range indices, InMischphase is true for an unmarked substance, and Sonderfall's count still works when exactly one substance is left out of the pure phases.